The module simulator has no way to play a module that reads nothing from the line. Writes to a port that never drains cannot be tested: we cannot check that a write gives up, or that closing the port from another thread ends it. The simulator needs such a fault, and its header comment should list it.

Today the simulator's faults cover modules that answer nothing (silent), that stop taking bytes after a count (stall-after), or that are pulled out (pull-after). None gives a port that refuses input from the first byte. silent still reads, so the line drains. stall-after needs data bytes to have gone through first, so a raw write through the port layer is not a clean case. I want a fault named deaf. Faults::parse accepts it, and SimulatedModule::taking_bytes returns false while it is set. With that check the existing read path probably stops reading, so the pseudo-terminal buffer fills. I prefer this to something like stall-after=0, which reads oddly and depends on how the byte count is compared.

In this file, only the header comment that lists the faults changes, so that deaf appears with the others. The test script probably needs to serve COM16 and COM17 with deaf; that still needs a look. The tests should pin down three things. First, write_all of a 1 MiB block to COM16 returns false while the port stays open with an empty failure(). Second, closing COM17 from another thread ends a blocked write_all with false. Third, after that close, reads return -1.